The update dialog shows the server's description as rich text through a document that is built with setHtml. Of what the text names, it shows only pictures held in the text itself. But a hostile description can still make layout take a very long time or a lot of memory. Long unbroken words, deeply nested lists or tables, huge line heights, formatting that changes at every letter, stacked combining marks, and sheer length all do this. The description should keep the formatting an ordinary release note needs and its embedded pictures, and it should always lay out in bounded time.

Right now DescriptionDocument is an empty QTextDocument that NewVersionDialog fills with setHtml. Qt parses and lays out whatever the server sent. Pictures are discovered lazily: each data: URL that loadResource is asked for and has not asked for before is queued in waiting, up to maxPictures. When each one finishes decoding, markContentsDirty over the whole document forces another full layout. That means the layout cost the hostile text causes is paid once per picture. Nothing limits the text itself, the nesting, the styles or the line count. The layout breaks a long word in time that grows with the square of its length, so a long description alone is enough to stall the GUI thread.

Trimming the HTML string first or trying to filter tags would not work, because Qt's parser still decides what the layout sees. Instead I'll build the document through a rich-text gate (RichTextGate::fill). It writes the document itself from the HTML, under limits: maxShownLength of 5000 shown characters, counted the way chat text is, maxLines of 300, maxListDepth of 4, and maxPictures. It drops tables and styles and returns the data: addresses it kept, in order. So the constructor takes the html, turns off undo/redo, fills the document, and starts decodeNext right away. Pictures are then known by index rather than by URL. loadResource maps a name to an index through RichTextGate::pictureIndex. It returns the transparent pixel until every picture is decoded, and also for a bad index or a refused (null) picture. markContentsDirty runs only once, after the last picture. The header swaps the QHash, waiting list and asked set for a QStringList of addresses and a QList of pixmaps, and adds pictureCount. The dialog builds the document with the text and hands it to the QTextEdit as its parent.

Tests should pin down the shown text for each hostile form. Nested tables collapse to their text, deep lists keep their items, stacked marks are trimmed, and a long text is cut with an ellipsis. They should also check that named files such as a FIFO or /dev/zero are never opened, and that only one relayout happens. A benchmark should compare GUI-thread CPU time and peak memory for hostile descriptions against plain ones.